When a conversion goes through, the final report only lets the user read, copy or save what happened. Nothing in it lets them put back what the conversion replaced. The report should offer to undo the last conversion when it can still be undone. The main window also needs to know whether that happened, so it can react. A plain error message box centred on the main window is also wanted.

Right now WinDialogs is built from only the owner window and the close callback. Inform builds TInformeFinal from the text and the report, shows it modally, repaints and returns. It reports nothing back. To offer the undo, the dialog needs the run's working folder, so I pass an optional xtemp path into WinDialogs and on into TInformeFinal. The dialog itself checks whether the undo record still exists. After ShowModal I copy the dialog's Deshecha() into a flag before the dialog goes out of scope. Inform's return type stays void because it overrides the Dialogs interface. That is why I keep the flag and add TakeUndoneInReport, which returns it and clears it, so one undo cannot be seen twice. I also add Warn, an MB_ICONERROR box through the existing ShowBox helper, probably for undo failures shown from the main form.

The default of nullopt keeps other callers working. TMForm must now build WinDialogs after FormCreate, so state_.xtemp is already set. The message-box path without a report never touches the flag. A test should check that the flag is cleared after it is read, that it stays false when no undo happens, and that no undo is offered when xtemp is absent or its record is missing.